The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny one-line helpers are written in different shapes in different files. Continuation lines and trailing comments are indented in different ways. As a result, every edit brings unrelated whitespace noise, and reviews are harder to read. I want the whole codebase, library and tests alike, brought to one mechanical formatting style so that a formatter run reports nothing left to change. Behaviour, messages and test expectations must stay exactly as they are.

In the OLE container code, several statements run far past the line width used elsewhere. The throws in `lerFluxo`, the candidate-name construction in `nomeTemporarioAoLado`, the open-error message in `lerConteinerOle`, the path validation condition in `gravarConteinerOle`, and the `gsf_outfile_msole_set_class_id` call all do this. Meanwhile, trivial wrappers such as `nomeArquivo` and `lerFluxosOle` take four lines each for a single return. The other sources have the same mix. Long `std::span` constructions in the writer tests, a long `soffice` argument list, and an overlong throw in the record-source opener all overflow. The small byte helpers in the parser tests are crammed onto one line with several statements. None of this is a bug, but it makes diffs noisy. I want a single rule set applied everywhere so the question stops coming up.

The fix is to run one formatter configuration over every C++ file, not to hand-edit the worst offenders. Hand-fixing would drift again with the next change. A tool-applied style can be checked automatically. That also settles the odd cases. Functions with a single short statement collapse onto one line, so `nomeArquivo` and `lerFluxosOle` become one-liners. Functions whose bodies hold several statements or a loop, like `u32`, `latin1` and `utf16` in the tests, expand into normal blocks because the formatter won't keep such bodies on one line. Both outcomes come from the same rule, so they are not inconsistent.

Wrapping follows a fixed pattern. When a `throw ErroXls(...)` in `lerFluxo`, `nomeTemporarioAoLado` or `abrirFonteArquivo` doesn't fit, the break goes right after the opening parenthesis and the whole `QStringLiteral(...).arg(...)` chain moves to the next line. Where even that doesn't fit, as with the temporary-file name, the `.arg` calls stack vertically. Binary-operator continuations align with the first operand rather than sitting at a fixed indent. Examples are the `||` in the path check and the `+` chains building `globaisExtras` and `folha` in the parser tests. Trailing comments after the `definir` calls are realigned. The long lambda `qb` gets its body on its own line.

The thing I must watch is that nothing semantic moves. Every user-visible message is Portuguese text inside `QStringLiteral`, and those literals must not be split or altered. Breaking happens only between tokens, so the exact text of errors like "O arquivo está corrompido: não foi possível ler o fluxo" stays identical. The same goes for the LibreOffice filter string passed to `--convert-to`. It is long, but it has to stay one literal, because splitting it would change what `soffice` receives. The non-ASCII test strings ("Ação É ü", "€ 日本語 😀") must keep their bytes. Only the spacing before their comments changes.

Other files probably need the same treatment for the result to be uniform: the library sources, the record-source file with `FonteGsf`, and both test files. Any remaining source files probably need a pass too, which I should still check. Where the formatter's output is ugly, I accept it rather than fight it with exceptions. Per-line exceptions defeat the purpose.

For verification, no test should need new expectations, since nothing but whitespace and line breaks changes. The project should build cleanly. The existing writer and parser tests should pass unchanged, including the data-driven rejection cases fed through `lerPrimeiraFolhaDoFluxo`. The real check to pin down is idempotence. Running the formatter again over the tree should produce no modifications. That could become a CI step so later edits stay in the same style.